The README tells users to pull the sample control file out of `quorvane -inp` with a one-line shell command, and it lists format pitfalls: comment lines in the mesh, control or model files, a point in a count, a decimal comma, a byte-order mark, and a sign written after digits. None of these claims is checked, so the documentation can drift away from what the program really does. I want the examples tests to cover the documented command and each listed pitfall. If the README and the program ever disagree, a test should fail.

The examples test fixture already copies the example files into a scratch directory with `copy_examples`, runs the program with `run_program`, and checks results with helpers like `expect_run`, `wrote`, `reported`, `crlf` and `mesh_log`. `RunFromModelFile` is one case built from these. Nothing yet checks what the README promises about the `-inp` output or about how the readers handle odd input. Those promises are prose only.

For the extraction command, I want to run the exact pipeline a user would type: `cd` into the copied examples, run the executable with `-inp`, and pipe the output through `sed` to delete everything up to the "Sample quorvane input file:" line and then all blank lines. Blank here includes lines that are only carriage returns, since the program writes CRLF. Calling it through `std::system` needs `<cstdlib>`. The paths are quoted in single quotes so a scratch directory with spaces still works. I then compare the result byte for byte with the shipped `quorvane.inp`, then run the program on `mesh.txt` with the extracted file. It should finish with status 0, print nothing on stdout or stderr, and produce the output file. Re-implementing the extraction in C++ would be easier, but it would not test the command the README gives. That is the point of this test.

For the pitfalls, the table-driven `check_runs` helper fits. Each entry names the case, gives the input files and states the expected result. From the README list, a comment line starting with `!` makes the mesh reader fail ("Error reading the mesh file: mesh"). In the control file the same comment gives "Error reading input file: ctl" after the mesh log. In a background model file it gives "Error reading background model file bg". A block count written as `1.` gives the input-file error. A byte-order mark in front of `VALUE` gives the "expecting FILE or VALUE" error.

Two cases do not fail, and those matter most. With a decimal comma, `VALUE 0,001` is quietly read as 0, so the model is all zeros (`model_4x2("0000","0000")`). With a sign after digits, `100-50` is read as an exponent form and gives 1.00000E-48 in every cell. I pin those exact outputs so a change in parsing shows up.

I need to take care that each expected message pairs the console text with the log text correctly. Mesh failures have no mesh log before them. Control-file and model failures have `mesh_log()` first. Some messages end with an extra empty line, so the `crlf` lists must match exactly what the program prints. I should also check that `model_4x2`, `repeat` and `mesh_4x2` exist as helpers with the shapes I assume. If not, they need to be added beside the test. The `sed` test also depends on a POSIX shell, so it probably only runs where one is present.